Extracting an archive whose entry names were written by DOS-era tools produces garbled file names on disk. The stored bytes are in the OEM code page, for example CP866, and they are used as they stand instead of as proper UTF-8 names. Entries that are explicitly marked as UTF-8 should stay as they are. Separately, a single entry with a bad checksum currently aborts the whole run, so the good entries after it are never extracted. The bad file should be removed and the failure reported, and extraction should continue.

Right now SetOutputName takes the stored name and splits it into the output path without looking at its encoding. MakeEntryDirectory does the same with a copy of the stored name. Bytes from a CP866 archive therefore go to the filesystem untouched and come out as mojibake. The fix belongs at the shared entry point. SetOutputName will convert from platform::OemCodePage() to UTF-8 and then hand off to a new non-virtual SetOutputNameUtf8, which holds the existing splitting and safety logic. Callers that already have UTF-8 names can call that one directly: a ZIP entry with the 0x0800 flag, or a RAR name stored in Unicode. MakeEntryDirectory gets a defaulted utf8 flag, so existing callers keep OEM behaviour without changes. The conversion has to happen before SplitSafeName, so that refusing ".." and similar names still works on the converted text.

In EndEntry, a checksum mismatch currently removes the output and calls RaiseError(ecCrcCheck), which ends the run. I'll switch it to ReportError and return before ++filesExtracted_, so the bad file is not counted and the walk moves on. The header comments describing 25151 as raised need to say "reported" instead.

Tests should check CP866 names and directories, backslash separators, a UTF-8-flagged entry left as is, a different OEM page such as CP437, and unsafe names still being refused. For the CRC case, the run should not raise, 25151 should appear once in errors, the first file should be gone and the second extracted. Format readers such as ZIP and RAR probably need a look to pass the utf8 flag where it applies.